The main window class carries all of the adding, deleting and new-archive work itself. That covers the New Archive, Add and Delete commands, the command-line add run, the drop-in of files onto the archive view, and the lazily built Add, New Archive and Add Options dialogs. This makes the window large and hard to test or change in isolation. The work should live in its own unit that the window owns and exposes, the way extraction already does. Behaviour must stay the same: same messages, same dialogs, same temp-copy refusals, same drop handling, same wizard add.

Today TfmMain declares acNewArchiveExecute, acAddExecute, acDeleteExecute, AddFiles, CmdAdd, MayChangeTempCopy, DialogStartFolder and the two drop-target methods as its own members. It also builds apodAdd, apsdNew and apsdAddOptions on first use. ConnectAddCommands wires the actions. Extraction, by contrast, already sits in an owned object, FExtraction, with its own CmdExtract, and the wizard calls into it. Adding should follow the same shape, so I am moving it into an owned add-commands object, FAdding, that the window reaches through an accessor, Adding().

The new object has to ask the window for things it used to reach directly. It needs the title, the sort reset, the filter text, the recent-archives list, whether a drag-out is in progress, list refresh and the dialog start folder. I am adding these to the TWindowContext interface and overriding them in TfmMain. ShowTitle, ResetSort, SetFilterText and AddRecent become overrides. DraggingOut reads FExtraction.DragTemp. RefreshList and DialogStartFolder gain override. DialogStartFolder stays on the window, because it depends on the temp-folder list and the archive the open one came from. It is defined in the window's source, returning the current path unless InTempFolder says otherwise. The three dialog builders leave the window entirely, since only the add code uses them.

I could instead keep thin forwarding methods on TfmMain so callers don't change. But that keeps the window's surface just as wide and hides where the work lives. Exposing Adding() is more honest, and it is how extraction is already reached.

Wiring changes in ConnectHandlers. The three actions connect through lambdas to FAdding's methods. The archive view's accept-drops setting stays in the window. The drop handling is handed to FAdding.Connect on the view's viewport. The wizard's Add callback now goes through FAdding.CmdAdd. MayChangeTempCopy moves with the commands. One edge case is that the viewed archive in a temporary folder must still be refused for add, delete and drop when the user says No. With Yes and Move, moving files into a copy that goes must still fail with kNoMoveIntoTempCopy. Another is that a drop after closing must not put a temp-folder path into the MRU list. Full-disk deletes and adds that added nothing must still report the same text.

The existing tests cover exactly these paths. In the test files I only redirect the calls through main->Adding(): CmdAdd, acAddExecute, acDeleteExecute, acNewArchiveExecute and DropFileTargetDrop. The expectations stay as they are, so they pin down that the move changes no messages, dialogs, file contents or MRU entries. Remaining callers elsewhere, such as command-line handling that used CmdAdd, still need a look to switch them over.